Two problems get in the way of an AVX2 and FMA routine set on Linux hosts. First, replacing the debug sink with MXSetDebugSink gives no guarantee. A line can still be inside the old sink after the call returns, so a host that frees the old context can crash. A line can also reach a sink paired with the other sink's context. Second, the platform layer cannot report which register states the OS saves, and its CPUID results for leaf 7 are unreliable. Both must be fixed so AVX2 is chosen only when it is truly usable, and a DisableMXAVX2 setting can still turn it off.

The debug sink is two separate atomics today. MXSetDebugSink stores the context relaxed and then the sink with release. linuxDebugOutput loads the sink with acquire and then the context relaxed. A reader can load the old sink, and then, if a replacement lands in between, load the new context, so the old sink gets a context that is not its own. Nothing makes MXSetDebugSink wait for a line already inside the old sink, either. A host that frees its context right after swapping sinks can have that freed context still in use on another thread. Reordering the atomics cannot fix this, and neither can packing the pair behind one atomic pointer. Packing closes the mismatch, but neither lets the setter wait out a sink that is already running.

So I am putting the sink and context together with a mutex and holding it across the call into the sink. Setting takes the same lock, so once MXSetDebugSink returns, no line is still inside the old sink. The mutex has to be recursive, because a sink may reasonably emit a line itself or replace itself, and a plain mutex would deadlock on that thread. I hold the state in a heap object that is never destroyed, because lines can arrive during process exit, after static destructors would otherwise have run. The cost is that sink calls are serialised and a slow sink holds up other threads. I accept that for a debug path. The fallback to MX_output happens only after the lock is released.

For AVX2, linuxCpuid currently uses __cpuid, which leaves ECX unset. Leaf 7 answers per subleaf, so the result depends on whatever ECX happened to hold. I am switching to __cpuid_count with subleaf 0; other leaves ignore it. Having the instructions is not enough: XCR0 must show that the OS saves the SSE and AVX states. XGETBV faults unless OSXSAVE, bit 27 of ECX in leaf 1, is set. The new savedStates entry first checks that leaf 0 works and reports a nonzero maximum leaf, then checks leaf 1's bit 27, and only then executes xgetbv with ECX 0. The non-x86 build returns false.

The Platform struct gains the savedStates pointer, and kLinux lists it last after cpuid. The fake platform in the tests needs a matching lambda driven by an optional XCR0 value. On the selector side, avx2Usable combines the CPUID bits and XCR0 bits 1 and 2. The selector then tries AVX2 ahead of 3DNow, unless DisableMXAVX2 is set to something other than 0. AVX2 is also skipped wherever SSE2 is unusable.

Tests should pin down the sink ordering. One thread sits inside the old sink while another replaces it, and the replacement must not return until the first thread has left. The old sink must also have seen its own context. Selector cases should cover a missing YMM or SSE save bit, XGETBV being unavailable, the cap values 0, 1 and 2, and AVX2 beating 3DNow.